The music step currently talks to its own small view interface with four separate calls: set text, beep, uncheck the sync-play box, and re-arrange the info line. The engine, meanwhile, reports to the album through a different host interface. That leaves two overlapping UI contracts, and it makes callers keep the order of several calls straight. The music tick should report through the same album view the rest of the show uses. Each update should be one call carrying the label text and whether to beep. The music-off state should be read from the album state.

Today MusicStep and MusicFailed take a MusicView. On failure they set the label, beep, tell the view that music was switched off, clear s.MusicOn and then ask for the info line to be rearranged. On success they set the text before advancing MusicTrack and rearrange afterwards. MusicSwitchedOff and ArrangeInfoLine only exist because the view cannot see the state itself. I am folding this into AlbumView with a single SetMusicText(text, beep). In MusicFailed I clear MusicOn before calling it, so the view can read the off state from the model and uncheck the box itself. On the success path I move the call after MusicTrack has advanced (or wrapped to 0, or to 255 when not looping), so the view sees the settled state. The player gets an onFailure callback for late failures rather than a view reference. MainWindow, the engine host fake and the engine tests move to the shared view in step.

In this test file the fake becomes an AlbumView that records the text and counts beeps from the bool. The arranged and switchedOff counters go away. The broken-tune test should instead check that s.MusicOn is 0 and that exactly one beep happened. The normal play test keeps checking the text and that MusicTrack moves to 1. A normal start must not beep, and that is worth pinning down too.